Two benchmark programs each build their own private sandbox with the same copied block of code. It makes the config, database and temp folders, points the environment at them and writes the engine configuration. The copies have already drifted. One benchmark ignores failed writes of its SQL script files, and the other exits on them. The sandbox setup should live in one place, with the same strict handling of failures in every benchmark.

Right now this benchmark's main checks that the QTemporaryDir is valid. It then creates config, db and tmp under it and sets TESSALY_CONFIG_DIR and TMPDIR. It writes engine.cfg, which turns LOCAL SHARE off and points the BENCH alias at the db folder. Its script lambda opens a file in the sandbox and writes the text without checking either step, so a failed write would only show up later as a confusing run. The other benchmark has the same block nearly word for word, but its lambda exits on failure. I'll move both pieces into BenchSupport: PrepareProcessSandbox, which returns the config and folder paths, and WriteSandboxFile, which exits when the open fails or the write is short. The config file can go through WriteSandboxFile as well, using "config/engine.cfg", so there is one write path. The header only needs a forward declaration of QTemporaryDir.

Exiting from the helper, rather than returning an error, keeps the callers simple and matches the other benchmark's behaviour. The sandbox object has to stay in main so it outlives the run. The other benchmark still sets QT_QPA_PLATFORM itself, since that belongs to it alone. A quick check should confirm that engine.cfg still holds the same text, that the environment variables point inside the sandbox, and that an unwritable file ends the run with status 1.